Imports catalogue only MP3 files today. Libraries that also hold FLAC, Ogg Vorbis, Opus, M4A/MP4, AAC, WAV or AIFF files come in with those tracks silently left out, even though the extended reader can already read these formats. I want an opt-in way to import every one of those formats alongside MP3, from the import command (`--all-formats`) and as an Options setting. It should read files the extended way, match extensions in any letter case, and not import a file whose content does not match its extension. Without this, the catalogue of a mixed library stays incomplete.

The walker collects each directory's files into `files`, whose comment describes them as the *.mp3 names in byte order, and `filesSeen` in `ImportProgress` is documented as counting *.mp3 files. So the MP3-only rule sits in how names are picked during the walk. Reading is controlled by `extended_`, set through `SetExtendedReading`. The other formats can only be read the extended way, so taking them without extended reading makes no sense.

I plan a `SetAllFormats` switch that stores `allFormats_` and also turns `extended_` on when enabled. That way a caller can't produce the invalid pairing. The CLI derives `extended` from `--all-formats` too, and the Options dialog ties the two checkboxes together, but the walker should enforce the rule itself. Calling `SetAllFormats(false)` leaves `extended_` alone, so a caller that set extended reading keeps it. Order does not matter here: the CLI calls `SetExtendedReading(extended)` first and `SetAllFormats` second, but its `extended` already includes `--all-formats`, so the extended flag stays on either way. The name test moves into one `TakesFile(std::string_view)` predicate rather than a scattered suffix check. It accepts "*.mp3" always, and the other extensions only when `allFormats_` is set. Its definition and the directory-listing code that calls it still need writing in the source file. I also need to check how the existing mp3 check handles letter case.

A file whose content does not match its extension must be rejected by the reader and counted as not imported. I need to confirm the extended reader reports that mismatch. The `filesSeen` and `files` comments need updating. Tests should pin several things: mixed-case extensions are taken only with all formats on; .mp3 files are always taken; enabling all formats forces extended reading; a mislabeled file ends up not imported; and counts include the new formats.